Opening a memory fails today whenever the file at its index name is not an index of exactly this program's format: an older or newer version, or a file with no magic at all. The load reports kLoadIndexOfOtherFormat and the memory stays locked out by whatever sits beside it. Damage that leaves every structure plausible, such as a flipped byte in the language table, goes unnoticed and is used as if sound. A memory should always open. Any index that is not current and intact should be built again, and a group that fails should say which member it failed on.

Today the load path sorts an index into one of four outcomes. It can be reused, or refreshed when only the TMX write time has moved. It can be rebuilt, when it is empty, cut short or structurally broken. Or it can be refused, when the magic is wrong or the version word differs from ours. The refused case returns kLoadIndexOfOtherFormat and writes nothing, and the test pins that with an Untouched outcome: nothing written, bytes unchanged, zero entries and zero files. That made sense while a foreign index might belong to another program we must not overwrite. In practice the name belongs to the memory, and refusing leaves the user with a memory they cannot open. The structural checks also cannot catch damage that stays within bounds, like a wrong entry count, a moved offset, a copied run of nodes, or a changed language byte.

I want to add a checksum to the index and bump the format version, probably to 0x00010002, so both neighbours count as other versions: 0x00010001 before and 0x00010003 after. Judging from the refresh expectations, the checksum sits in the last four bytes and covers the header date too. An index with any other version, no magic, or a checksum that does not match is simply built again with kLoaded. I prefer this over keeping a separate refusal code and teaching the UI to offer a rebuild. The file beside the memory is ours to replace, and one rule (current and intact, or rebuilt) is easier to reason about than a third state.

The refresh path is the subtle edge. When only the TMX write time moves, we rewrite the date at bytes 14 to 22, and because the checksum covers it, the last four bytes change as well. So the test compares everything from byte 22 up to the checksum, not to the end. The Untouched enum value goes away entirely. The mutation cases become "the version before", "a later version", "no magic", and a single XOR in the language table at byte 36, all expected as kLoaded with Rebuilt.

Other parts follow. The loader thread test's foreign index now uses 0x00010003 and expects a successful load and a replaced idx file. The damaged-index corpus test has to read the stored date straight from offset 14, since those fixtures predate the checksum. It also gains the damage cases that only the checksum can catch. With refusal gone, a group load can still fail on a member, for example one whose idx name is taken by a folder. So the loader should expose the failing member, and the viewer should append it to the error message.